The simulated computer and the datapath window's machine are two separate DATAPATH records, but they share hidden state. The worst case is the terminal read pairing: one counter decides when the console key is dropped after the second read of 0xFC in a state, so a read by one machine shifts the pairing for the other and keys get lost or repeated. Each machine should own its state, with the port latches still shared. The precomputed signal sets the control unit builds before main must also come out correct whatever order static initialisation runs in.

Today this file defines the two records, tavro and tavrodp, as plain globals. asynchDatapath collects bus drivers from the eight registers with an output-enable, then calls getMemory(add, dp) when mainmem.mr is set. synchDatapath ends with setMemory. Both of those go through the port code, which keeps its own file-level state: the irq latch, outFB and outFC, and a single `patch` counter that pairs the terminal's reads of 0xFC. Neither hook can tell which machine is calling, so that counter is shared by both records. That is the bug: a read by one machine shifts the pairing of the other.

My plan is to move the records and their per-machine state into sim/machine.h. This file then stops owning tavro and tavrodp. The header turns them into references to the machine records, so every existing caller keeps the same C names. The evaluation and the edge become tavroEvalDatapath and tavroEdge. Each takes an explicit TavroBus and routes memory traffic through tavroRead and tavroWrite. asynchDatapath and synchDatapath stay as thin extern "C" wrappers that get the bus from tavroBusOf(dp), so outside callers do not change. The bus carries a pointer to that machine's terminal-read count, so the pairing becomes per machine. It also points to the shared I/O block for the latch and the output bytes. Whether tavroRead still returns mainmem.cont for addresses that are not ports needs a look in the new I/O code. Adding a bus parameter to getMemory itself would not work, because it is a C entry point with existing callers.

The second problem is initialisation order. g_expand and g_keep are namespace-scope constants whose constructors run during static init. The control unit builds g_program.images before main, and those builds may run before this file's globals are constructed. I am making the expansion table a function-local static built on first use. I am dropping the KeepMask and its twelve-word merge entirely. makeSignalImage now zeroes a scratch DATAPATH, writes each signal through kSignalOffset, which needs nothing at run time, and copies the signal runs into the image with copySignalRuns<true>. The SignalImage type and applySignalImage move into sim/signalimage.h, and the header loses their old declarations. Another approach would be to keep the word block and reorder the static objects, but ordering across translation units cannot be guaranteed.

Along the way I will write the driver scan as an OR over a small driven() helper, with a bool instead of a count. The value is still 0xFF when nothing drives the bus. The edge loads become a load() helper called in the same order as before. Since that order puts the PC and SP loads after their increments, a load still wins over the count. The CC update, the T clear after a T load, and the ALU feeds stay as they are.

Edge cases to watch: NF lies outside the old regA to mainmem.mw block, which is why the old image carried it separately. The new scratch approach handles it like any other signal, provided copySignalRuns covers it. The scratch record is zeroed, so signal bytes the mask does not set come out as 0, never as leftover bytes. Non-signal bytes of the target record must not be touched.

The test should pin exactly that. Over a record filled with a non-zero byte pattern, applying makeSignalImage(mask) must leave the record byte-identical to setSignals(mask). The masks should include every single signal bit and a spread of pseudo-random masks cut to the signal width. getSignals must also read the mask back unchanged. A second check worth adding is that terminal reads on one machine leave the other machine's pairing alone.